When a grouped view is printed with group footers turned on, the report shows only the group header rows and never prints the per-group summary totals. Printed reports should close each group with a footer row carrying that group's summary totals, just as the grid does.

Today Sql_Grupos returns only each group's value and count(*) over the view wrapped as kqg, and Sql_Totales builds the summary aggregates inline against the alias kqs. It also gathers look-up columns from every summary, even ones it skips. There is no way to get per-group totals out of the statement that already lists the groups. The report printer would have to run a separate totals query per group. Instead I will pull the aggregate building into a private Partes_Totales that takes the alias. It returns the aggregate parts and fills in the indices of the summaries it computes, plus the look-up columns only those summaries need. Sql_Totales calls it with "kqs".

Sql_Grupos gets an optional indices argument. When it is given, the summary aggregates go after count(*), and the look-ups they need join the grouping ones, without duplicates. With a null pointer the statement stays value plus count, as before.

The group by and order by now use the grouping column itself, not the column list. Summaries over calculated fields, other than counts, are still skipped, so the indices have to map the result columns back to sumarios. Callers read them from column 2 onward. That mapping, and the nullptr case, are what a test should pin down.